The CLI runs commands without first picking which connected board to use, so with several boards attached the target is unclear. Also, in JSON mode, scripts cannot tell reliably when a run has ended or what its exit status was. Both should be addressed.

Right now main builds a Session from the parsed options and then runs the command directly, passing its result through session->finish. Nothing decides which board the command acts on before it runs. In JSON mode, the process exit code is the only signal of how the run ended, and a script reading the output stream has to watch the process to learn it. I resolve the board first with a SelectBoard step. It takes the session and the command's name, probably so that some commands can skip selection or handle it differently. If selection fails, I return its status at once and do not run the command. I keep the selection logic in its own unit rather than inside each command, so every command gets the same behaviour.

After finish, I emit one JSON line with event "exit" and the status as the last output line, and only when options.json is set. The early-return paths (usage errors, failed selection) print no exit event, so that needs a look. The serial field added to BoardConfig suggests that the simulated boards now carry serial numbers for selection. Tests should check three things: with several boards, the right one is chosen or an error comes back; a failed selection stops the command from running; and in JSON mode the last line holds the same status the process returns.